Putting a gallery online takes two separate steps today. You run Create on one page of the gallery settings dialog, then Start on the FTP page. Nothing joins them. The buttons are enabled or greyed out with no explanation. I want one Publish action that makes what changed and then sends only what changed, ending with a short summary such as "2 pages and 2 pictures made, 9 files sent". It should be in the dialog, in the editor and in the command line. A greyed-out button should say what the user has to do first.

Right now the dialog's button state is five booleans: create Start and Cancel, FTP Start and Cancel, and Back. TargetChanged only records the folder and refreshes the buttons. The server field is never watched, so nothing can depend on it. In the recording view used by the tests, SetUploadProgress does nothing. CreateStartClick does everything in one body: the Working() guard, the number-field check, the empty-target return, the "among other files" confirmation, and then building the job.

Publish needs the same validation and confirmation as Create, so I'll pull everything after the Working() guard up to the job inputs into a helper that returns an optional CreateJob::Inputs. Create and Publish can then both use it without a second copy of the prompts. The publishing itself gets its own object. The dialog builds it with callbacks that forward progress to SetUploadProgress, update the fingerprint pins, open documents, and call TargetChanged(Target_) again when a run ends. That last callback matters: a run may have just turned an empty folder into a site that can be uploaded from.

The enable rules need care. FTP Start makes sense only when the target already holds a gallery, which means a readable output manifest. If reading it throws, I treat that as no site rather than letting the exception escape. Publish needs a target and a server, but not an existing site, because it creates one first. The hints follow that order. An empty target gives "Choose the target folder on the Create page first." for Publish and for create Start, even when a server is set. A target with no server gives "Set the server on the FTP page first." A missing site gives "Create the gallery first: the target folder holds no gallery yet." on FTP Start. While any work runs, every hint is "Wait until the work under way has ended." The server must be tracked from ReadSettings and from a new ServerChanged, which the Qt dialog connects to the server field's textChanged. The Qt dialog also has to enable the Publish button, connect its click, and put the hints into tooltips, which show even on disabled widgets.

The button struct now holds hint strings as well as booleans, so the existing tests that compared the whole struct would start asserting on hints. I'll add a small Enabled helper that projects the six booleans into an array. The old expectations keep their meaning, with Publish added as false.

The edge cases to handle are cancelling, a failed create, and progress. FTP Cancel during the making phase has to stop the run with "Publishing was cancelled before anything was sent." A create that fails, for example because the target is a file, must report "The gallery could not be created." and send nothing, and Back must come back enabled afterwards. Progress across both phases must never go backwards and must finish at 100. The editor, which publishes without the dialog, must use the stored settings and wait for the keyring's password before queueing the job. Without a server it must start nothing and just inform the user.

For the tests, I'll pin down the table of target and server combinations, checked both when the dialog opens and when the fields are typed. Then a real FTP server run: the first publish sends every file and the summary counts match what arrived, not counting the upload record. Changing a language-2 title then makes one page and sends exactly one file. I'll also cover the cancel path, the failure path, and the editor path with its three change notifications (waiting, publishing, done). On the command line, publish stops being an unknown command, and without a server it fails with a message containing "has no FTP server".